The test token helper can only create RSA key pairs that carry an ID, never a label. Tests that pair keys with certificates by label, or that check how labels are reported, cannot set one up. Generated key pairs should optionally carry a label, while existing callers keep working unchanged.

Today the helper's RSA key generation sets CKA_TOKEN, CKA_VERIFY, the modulus size, the public exponent and CKA_ID on the public template. The private template holds five attributes, including CKA_SENSITIVE, CKA_SIGN and CKA_ID, and both are passed to C_GenerateKeyPair with a fixed count of 5. ImportCertificate already takes a label with a default, so key pairs are the odd one out. I'll add a trailing label parameter that defaults to empty. That leaves every existing call, including ones that pass only an id and bits, source-compatible.

An empty label should mean no CKA_LABEL at all, not a zero-length one, because the token probably treats those differently. So I'll put CKA_LABEL last in both templates and pass a count of 5 or 6 depending on whether the label is empty. I'll copy the label into a local string so the attribute points at memory owned by this function. A test should generate a labelled pair and read CKA_LABEL back from both keys. It should also confirm that an unlabelled pair gets no label.